Starting a detached program is done three different ways: a std::function hook in the shell's start options, an engine-specific starter class for the lookup helper, and an updater-specific starter interface. The wanted outcome is one shared program-starting abstraction across the codebase. Every part should take it the same way, and tests should be able to substitute a fake in one place.

Right now StartOptions carries a start_program std::function. When it is empty, StartProgram calls platform::StartDetached directly. Meanwhile the engine defines ProgramStarter and DetachedProgramStarter, which take a single string_view argument, and the updater defines ProcessStarter along with SystemProcessStarter. These are three shapes for the same job. I am replacing the hook with a platform::ProgramLauncher pointer. When it is null, StartProgram falls back to platform::SystemLauncher(). This follows the CommandRunner services pattern. I prefer a pointer to keeping a std::function because test fakes can then be shared across the shell, the engine and the updater.

There is a behaviour detail to keep. The hook's bool result was ignored before, but a failed start through the launcher should now produce the Diag "cannot start" message no matter who supplied the launcher. The updater is still not started when hand_over_fits is false. A test should use a fake launcher and check two things: it receives the updater path with the hand-over path as its only argument, and it is never called when the hand-over does not fit. Every caller that set start_program needs to be moved over.